The whole-program free-play test still assumes the old blank title, where Z at once starts the map's first stage. The program now registers the real menu title. On that title, free play is a row of its own, and it asks for a stage file through a file dialog. The test has to reach free play the way a player does: move to that row, pick Meadow in the dialog, and then clear it and lose all lives as before. Without this, the test no longer exercises real free play.

FreePlayScript currently waits 30 frames, presses Z and waits 180 before holding Right. That only works with the blank title scene. Registration now calls RegisterMenuScenes in place of RegisterBlankTitleScene. The real cSceneTitle runs the sound script by its own frame counter, and free play there goes through the open-file dialog and then cRequestServices::PlayStageFile, which now really loads the stage instead of returning false. So the script needs to step down to the free-play row, press Z, and let the dialog answer with Meadow. Pressing Down three times assumes free play is the fourth row, which is probably right for the title layout but I should check it. The dialog answer comes from StartRun's scripted dialog input, "open data\stg4\Meadow.stg4_000", and the run also gets the Direct3D and windowed settings.

For timing, I give the title 60 frames to settle and leave two frames between Downs so each press registers. After Z, I wait 200 frames, because the title fades out and then the stage fades in and shows its banners. The rest of the script stays as it is, and the test still checks for exit code 0 and then parses frames.txt.